The app family's themeChanged event does not reliably match what a page sees as a theme change. Pages should get exactly one themeChanged message each time the effective light/dark theme actually flips. No message should come when a setting changes but the theme stays light or stays dark, for example when a light GTK theme is renamed to another light one. Changing both the prefer-dark flag and the theme name in one call should give one message, not two. Otherwise pages re-render for nothing or see duplicate events.

Today the listener test flips gtk-application-prefer-dark-theme on, and back off only after removal, and expects one message saying the theme is dark. The notification path probably hangs off that one property's notify signal and sends whatever the window "theme" call would answer. So it has two gaps. A theme name such as "Ardoise-dark" is probably not treated as a source of change. And nothing stops a message from going out when the resolved value is the same as before. Setting two properties in one g_object_set call emits a separate notify for each, so a handler that sends on every notify would report twice.

I want the listener to watch both gtk-application-prefer-dark-theme and gtk-theme-name. On any notify it should work out the effective theme the same way the "theme" call does, compare it with the last value it reported, and send only on a real difference. It has to record the value at registration, or the first notify would look like a change. I prefer this over debouncing or idle coalescing. A stored value keeps the behaviour synchronous and predictable: the test reads sent_to_page right after each set, and a deferred send would make those reads racy. It also makes the both-at-once case come out right without any batching. The first notify sends "light" and updates the stored value, and the second notify sees no change.

The test should check each step. Renaming a light theme to "Craie" sends nothing. Turning on prefer-dark makes "theme" answer dark and sends "dark" to handler 7 with the listener id. Renaming to "Ardoise-dark" while already dark sends nothing. Clearing prefer-dark and setting "Craie" together sends exactly one "light". After remove_listener, turning prefer-dark back on sends nothing, which shows that the prefer-dark connection is cut.